When the launcher runs a browser in a throwaway profile, the browser still leaves files in the system temporary folder, and they stay there after the profile is removed. Firefox's temporary files and Chromium's singleton folder should go away along with the profile.

Today plan_launch returns whatever chromium_plan or firefox_plan builds, so Firefox inherits the launcher's temporary folder and writes its scratch files there. Removing the profile folder never touches them. For Firefox the simplest fix is to add a TMPDIR entry to plan.environment that points at a "tmp" folder inside the profile, so the files go with the profile. The launcher then has to create that folder before it starts the browser. I can't do the same for Chromium. Its singleton socket lives in the temporary folder, and a socket path has to stay short, so a path deep inside the profile could break it. For Chromium the profile's Remove instead follows the Singleton* links and deletes the linked "org.chromium." folder.

start_options also needs a look. It passes the first environment entry to Process::environment_with, but it pushes every later entry without checking for one of the same name. If TMPDIR is not the first entry and the launcher's environment already has a TMPDIR, the browser would get two. Any existing entry with the same name should be dropped before the new one is added. A test should check that a Firefox plan carries TMPDIR set to the profile path plus "/tmp", and that a Chromium plan gets no such variable.